Every image resource loader (default, subtract, multiply RGB-and-alpha) repeats its own copy of the code that resets image state and reads the full size, drawn size and offset. The copies have already drifted: the multiply loader never clears the UV-rotate flag before loading. The loaders should share one definition of these defaults and size rules so they stay consistent.

Today the multiply RGB-and-alpha loader sets m_uv to the full 0..1 rectangle. It zeroes m_maxSize, m_size and m_offset and sets m_isAlpha to true. It takes wrap U/V from the metadata and falls back to false. It never touches m_isUVRotate, unlike the default and subtract loaders. After reading the UVs it takes MaxSize, uses Size if present or else MaxSize, and uses Offset only if present. I am moving the reset and the size rules into ResourceImage so each loader calls the same two helpers. With the reset helper, m_isUVRotate becomes false at the start of this loader. I probably want that, but I should check whether anything later in this loader sets it. The wrap flags are reset and then overwritten right away, so they end up the same as before.

For the sizes, I pass Size and Offset as pointers, or null when absent. This keeps the "drawn size defaults to full size" and "offset stays zero" rules in one place. It only works if get_Size and get_Offset return references and not temporaries, so I need to check that. A test should load a record without Size and check that the size equals MaxSize. It should load one without Offset and check a zero offset. It should also check that the rotate flag is cleared.